When a DICOM ECG import carries patient texts whose bytes cannot be decoded, for example a patient name, owner's name, patient ID, species or breed in a character set we do not support, the import today either keeps raw bytes in those fields or leaves them wrong, and the user is not told. The import should still succeed, since the recording itself is fine. The unreadable fields should come through empty. The user should be told in plain words which fields were left empty and, where the file names it, which character set caused this, so they know what to fill in by hand.

Today `importFile` calls `getWaveformParams`, copies `patientName`, `ownerLastName`, `ownerFirstName` and the rest into Qt strings, writes the ECG, and returns true. On failure there is only `refusalReason` to tell the user anything, and nothing at all is said on success. The dataset side is being changed so that `readText` returns an empty value when a text is undecodable, and only the alphabetic group for a person name. That fixes the data but makes the loss silent. A blank name with no explanation looks like a bug. So the file object needs a second message that goes with a successful import, `importNote`, which is cleared at the start of each import just as `refusalReason` is.

The dataset can report which fields it dropped through `unreadableTexts()`, which gives me human words such as "patient name" and "owner's name". I build the sentence here and not in the dataset, because the wording is for the user and the file object already owns `refusalReason` in the same style. A small `wordList` helper joins the words as "a", "a and b" or "a, b and c". The verb and pronoun follow the count: "is"/"it is" for one, "are"/"they are" for more. I also name the character set, taken from every value of Specific Character Set joined by ", " with empty values skipped, because that tells the user, and whoever supports them, why the text was unreadable. When the set is absent I leave out the parenthesis rather than print empty brackets.

I compute the note right after `getWaveformParams` and log it at level 2, so it also shows up in logs of imports that fail later. I only assign it to `importNote` just before `return true`, so a refused or failed import never carries a note next to a refusal reason. `unreadableTexts` decodes each field a second time, which costs little for five fields. The other option, having `readText` record what it dropped, would put state into the getters, and they are documented as plain reads. The caller that shows import results probably needs a look so that it actually displays `importNote`.

Tests should cover these cases. A file with one undecodable name gives the singular sentence, with the character set in parentheses. Several fields give the "a, b and c" form. A file without Specific Character Set gets no parenthesis. A clean file leaves `importNote` empty. A note from an earlier import is cleared by the next one. A failed import never sets `importNote`.